The report test fixture sets up the report commands differently from how the program does. It writes its own destination query by hand and fills in an agency name and a made-up logo itself, instead of bringing up the master and jail configuration data modules that the program opens at start-up. The tests should run the commands against the same configuration the real program uses. The helpers for seeding movements and bookings and for building expected audit rows now sit inside one test file. They should be shared through the fixture so other report tests can use them too.

Right now ReportSuite builds a private tblCFGMOVE query with a fixed SELECT on CFGMOVE filtered to IsMovement = 1 and hands it to the commands through TMoveReportEnvironment. environment() also sets AgencyName to a padded literal and AgencyLogo to a 64×48 filled image. The report side is moving away from taking these through the environment, and the SQL builders no longer take a dialect. The destination list and agency details probably come from the configuration data modules now. If so, the fixture has to create those modules, or the commands have nothing to read.

So the suite will own a TdtmMastCfg and a TdtmJAILCFG, created before TdtmMove. I'll narrow jailCfg->tblCFGMOVE with its "Where" macro set to " AND IsMovement = 1", the way start-up selects movement destinations. That is better than copying the module's SQL into the fixture, because a hand-written copy can drift from what the module actually runs. The destructor has to drop them in reverse order: close the remaining scratch queries, then release raw_, dm, jailCfg and mastCfg, and only then clear the search places. The private tblCFGMOVE member and its close go away, along with the agency fields and the tblCFGMOVE pointer in environment(). I still need to check that every command reads its destinations and agency data from the modules and nothing else.

The Move struct, addMove, addBooking and auditRow move into the fixture namespace. The test file that had them switches to using-declarations. Move's default facility can't refer to that file's kFacility any more, so it becomes "MAIN", the facility addBooking writes. One edge case matters here: textOrNull used to test isNull, so an empty but non-null string went in as ''. I'll make it test isEmpty and document that empty texts go in as NULL. That way callers don't need to care whether a QString is null or just empty. Keys stay unique through a file-local serial.

The existing report tests should keep passing without change to their expectations. The range reports should print the same bookings as the direct selection in expectedInRange, and the audit rows should match. A quick check that the destination report lists only movement destinations would confirm the macro is applied.